On a composited desktop with the scenic ribbon on glass, the pager's caption row and tab groups do not come out right. The caption can only be painted into the pager itself, never into a separate caption window. Tab groups are not drawn on the glass caption. The tab row's background is not left to the glass and shaded over it. Glass mode should paint the caption row, the group bands and their captions properly, and keep the tab row consistent with the glass.

Today the header declares a single parameterless `PaintGlassCaption()`, so the glass caption row can only go into the pager's own paint. When a caption layer window sits over the title area, its left edge should become the origin for every place in the row. I'll give `PaintGlassCaption` an optional `TWinControl* Layer` that defaults to nullptr. That keeps existing callers unchanged, and I avoid adding a second near-duplicate routine. The tab groups' bands, images and captions also need drawing onto the glass caption's bitmap, through the theme. That justifies a helper taking the HDC, an HTHEME and an X0 offset, which is why the header now needs the UxTheme include.

Two decisions are currently made inline in several places. One is which style applies, the assigned styler's or UIStyle. The other is whether the tab row is shaded glass. I'll pull both into `StyleInForce()` and `ShadedGlassTabRow()` so that paint paths agree. Glass drawing also needs the line's bottom, so I'm exposing `LineBottom()` next to the other line accessors. The non-glass `PaintCaption` should simply return on glass and leave the row to the glass caption. Tests should run with composition on and the theme library bound. They should check that a tab group over tabs 1 and 2 leaves ink where expected in the caption, and that nothing lands where it shouldn't. Edge cases are an empty caption and a zero-width caption rect.